The view record (Ansicht) and the drawing parameters (Zeichenparameter) each carry the same ten colouring fields as loose members: the contour-line and range thresholds, the range colours, the in-between colour and the two alternating colours. Anything that copies, compares or serialises the colouring has to list all ten names by hand, in several places, and those lists drift apart easily. The colouring should be one unit that both records hold and that can be handled as a whole. The text format and the drawn pictures must not change.

Today Ansicht lists links, rechts, unten, oben and itermax as strings and then ten flat members: Hoehenlinien, Bereich1 to Bereich3 as int32 thresholds, and Bereich1Farbe, Bereich2Farbe, Bereich3Farbe, Zwischenfarbe, Farbe1 and Farbe2 as Farbwert. The text conversion keeps three parallel key arrays plus six accessor functions, const and non-const, that return pointer arrays into those members. The key arrays must match the accessors in count and order, and nothing checks that. Zeichenparameter has the same ten names, so the test oracle, the tuple of fields in the Zeichenparameter tests and the batch tests all spell them out one by one.

I am grouping the ten into a Farbgebung type in its own header, held as a member named farben in both records. Ansicht's defaulted operator== keeps working as long as Farbgebung is comparable, so Farbgebung needs its own defaulted comparison, and every member needs the default zero the flat fields had. In the serialiser I replace the parallel arrays with one table of fifteen rows. Each row is a key name plus a member pointer: a string of Ansicht, an int32 of Farbgebung, or a Farbwert of Farbgebung, with only one set. Name and field then sit in one row, so they cannot fall out of step, and the span include is no longer needed. I considered keeping the three lists and only pointing the accessors at a.farben. That is smaller, but it leaves the drift problem in place. itermax is the one text row that is not a bound, so it needs its own constant where the bound checks skip it.

The key order must not change: Fassung and Funktionstyp first, then the five texts, four thresholds and six colours, because the written text has to stay byte-identical. The tests check this with strings such as "Farbe1=FF00000F\n" and the stored Grad3 text. The unwritable cases must still fail the same way, for example a threshold of 101 or the colour 0x80808080. System colours such as 0xFF00000F must still round-trip.

In this test file only the field paths change, to a.farben.X, in Startansicht, the system-colour test and the two unwritable cases. The other test sources need the same rename. The assertions stay as they are, so if the full round-trip, order and rejection tests pass unchanged, the format has not moved. The code that fills Zeichenparameter from an Ansicht, and the drawing code, probably still read the flat names and need a look. Now that there is a single farben member, copying it whole may be possible there.